The tool's test helpers keep their own copies of byte-building code that already exists in the shared data-file test support. They have their own 16- and 32-bit writers, string prefixers, header and party record builders, and a date-tolerant file comparison. The core-data test has another copy of that comparison, and it differs from this one. The copies can drift apart, so two tests may mean different things by "same but for the date." Each helper should live in one place, and the tool tests should use that shared version.

Today the tool-test support header declares U16, U32, P8, P16, Zeros, Header, PartyRec and ExpectSameButDate, and defines them in its source file. The shared data-file test header already offers U16 and U32 from test_support, plus a Header builder, PartyBytes and Pstr8. PartyRec builds a record that looks the same as PartyBytes: a 32-bit length of 11 plus the name plus four bytes per member, then the id, the prefixed name, the shared flag, the member count and the members. The local ExpectSameButDate compares the first seven bytes and everything from byte 10 on. The core-data test has its own version with a remedy message, and it also checks the whole file after patching in the three date bytes at 7.

I plan to move the remedy-taking comparison into the shared data_file_test header, with remedy defaulting to empty, and to drop the tool-test copy. The tool-test header then pulls in U16, U32 and PartyBytes with using-declarations. The crafted world's default header becomes data_file_test::Header("T", "A", "D"). Tests that built parties with PartyRec switch to PartyBytes. RaceRec, CareerRec and ActorRec stay, because they build deliberately malformed or arbitrary bytes that the shared typed builders probably cannot express. P16 and Zeros become file-local helpers in an anonymous namespace, and P8 is replaced by the shared Pstr8. While I am in the shared header, I will also replace its private Form with test_support::FileForm.

I still need to check that the shared Header produces the same bytes as the old one. That means the magic, version, date and length fields, with the length computed as 12 plus the strings, because offsets like world.RaceSection() + 10 depend on it. The existing check tests that expect exact byte positions for parties should keep passing unchanged, and so will act as the test.